The soft-flat classification stage gets slow on finely divided curved meshes. For every soft seed it floods the seed's whole nearly flat surround, whatever the size of the area under test. On such a surface the surround holds a fixed share of all polygons, so the total cost grows with the square of the mesh size. The stage should do much less work on large meshes. It must still mark exactly the same polygons soft_flat as it does now, and a test should prove that on a varied set of shapes.

Today mv_soft_flat_run does this for each soft seed. It gathers the nearly flat area through area_cb and then floods again with surround_cb. That callback crosses the area's own marked polygons, adds every other polygon it reaches to the surround, and carries on through any polygon whose normal agrees with the seed's to within kSurroundAgree. Only after both floods does area_qualifies compare the weighted area against the scaled surround. On a dense sphere or torus the second flood covers a large fraction of the mesh for every seed. That second flood is the quadratic term.

The way out comes from the numbers themselves. Polygon areas are never negative, so the surround only grows as the flood goes on. The open length, the rejected length and the inner-edge count are all fixed once the area flood ends. The surround enters area_qualifies scaled by (open + rejected) / rejected, which is a positive factor, so a larger surround can only make the test harder to pass. Once area_qualifies fails partway through the flood, it would fail at the end too. So surround_cb can check after each addition and stop for good, with a flag kept on FlatArea so that later calls refuse at once. A second shortcut follows from the same test. When no edge was rejected, area_qualifies passes whatever the surround is, and a failed area is thrown away anyway. In both cases the surround flood can be skipped entirely. That means the flag has to be cleared per seed, and the final check has to read it alongside failed.

I prefer this to other ways of saving work. Caching surrounds between seeds would be fragile, because each seed has its own normal and its own marked area. Capping the flood at a fixed polygon count would change results. Stopping on the exact test changes nothing by construction, and the remaining cost is bounded by how far the surround gets before it outweighs the area.

An argument like this still needs to be pinned down by a test, and a hand-built case would not reach the odd corners. So in the test file I write the old behaviour as a self-contained reference, flat_marks_whole_surround. It floods the whole surround, applies the same thresholds literally (0.999 for joining, 0.9 across split-inner edges, 0.98 for the surround, 3.5 for the ratio), doubles the weight per axis-aligned component of the normal, and applies the inner-edge factor. It also keeps the quirk that the seed enters the list twice and its area counts twice, because the stage does the same. Then I compare flat_marks from the stage against the reference, polygon by polygon.

The inputs need variety. I cycle UV spheres, rounded prisms, bevelled prisms and tori at random resolutions from a seeded mt19937. Part of each mesh is squashed along one axis so that some areas are large against their surround and some small. Some meshes are rotated off the axes so that the axis weighting varies. About one polygon in ten is set unclassified in both copies, so that non-soft polygons join areas without seeding any. Split-inner edges come only from the shapes themselves; I should check whether the prisms actually produce them.

Finally, a comparison only means something if both outcomes actually occur. The test therefore totals the soft_flat and plain soft verdicts over all forty meshes and requires more than 100 of each. Without that, a generator that happened to make everything qualify, or nothing, would pass without testing anything.